In PlayBeamEffects, the beam and the blast at the target share one effect handle. The blast then overwrites the beam's handle, so the two end timers cannot stop each effect on its own. Each effect should be tracked and ended independently.

Right now PlayBeamEffects plays the connected beam (1003) into `effect` and arms TIMER_BEAM_EFFECT_END at 0.75 s with it. It then plays the blast (307) at the target into the same `effect` variable and arms TIMER_BLAST_EFFECT_END at 0.3 s. EffectPlayPosition writes its handle through that out-parameter, so if the timer keeps the handle by value, the beam's timer holds the beam handle. The later overwrite still makes the code fragile, and any use of `effect` after the blast refers to the blast. Depending on how the timers read it, ending one effect may end the wrong one or leave the beam running. I'll give the blast its own local, `blast`, initialised to NONE_ID, and pass it to both the play call and its end timer.

I'm not reworking ArmTimer. A separate handle is the smallest fix. The test harness hands out distinct "Effect#n" handles for EffectPlayConnectedPosition, so a test can check that the two end timers carry different handles. It should also check that firing the blast timer stops only the blast.